Creating a database file with velinor-initdb is not all-or-nothing. With --force the existing file is deleted before the new one is built, so a failure part-way (a full disk, a read-only folder, bad sample data) can lose the old file and leave a half-built one under the real name that looks finished. The target should appear only once it is complete, with its sample or starter data, and an existing file should stay untouched until then. Separately, the working tables need to record which running copy of the program each row belongs to.

Today createDatabaseFile hands the path and the overwrite flag to createSqliteFile, which removes any existing file and opens a fresh one under the final name. createSchema then runs on that file, and the caller probably adds demo rows afterwards. Every step writes in place. A throw anywhere after the removal leaves the user with no old file and a new one missing tables or data, under the name the program opens. The error messages also give the path as typed rather than a full native path.

I want the file built under a temporary name beside the target and renamed over it only when it is whole. So createDatabaseFile takes a fill callback that runs inside the build, after createSchema, and the demo or seed rows go in before the file has its name. The existence checks move here from createSqliteFile, which then only creates and stamps the file. If the file exists and overwrite is not set, I refuse as before. If the path exists but is not a regular file, I refuse too, because renaming over a directory or something stranger is not what --force means. A QTemporaryFile in the target's own directory, with a name starting ".velinor-", keeps the rename on one filesystem, and it is hidden while it exists. I open and close it so it reserves the name, then let sqlite open it by path. QSaveFile will not do here, because sqlite needs a real path of its own. I use std::rename and not QFile::rename because the latter refuses to replace an existing destination. That would put back the remove-then-rename gap I am trying to close.

There are some edge cases. QTemporaryFile creates the file readable only by its owner, so before the rename I set owner read and write plus group and other read. Otherwise a replaced database would quietly become private. A write that fails can leave a "-journal" file beside the temporary one, so a small guard removes it on every exit path. The Database handle is scoped so it closes before the rename. The temporary file's auto-remove is switched off only after the rename succeeds. If the rename fails, the file is deleted and the error carries strerror(errno).

The schema also changes. Odummy and Ydummy gain an "Owner" column naming the copy a row belongs to. In Odummy it goes last, after the lines columns, because the grid reads those fields by position. Ydummy's seed row now lists its columns explicitly and leaves Owner null, which stands for the shared selection that files made before per-copy selections relied on. An index on Odummy "Owner" keeps per-copy lookups cheap. I also add fieldNames, which lists a table's columns with a zero-row SELECT and escapes embedded double quotes in the table name. The upgrade path will probably use it to see whether an older file lacks Owner, and that path still needs a look.

In other files, createSqliteFile loses its overwrite parameter and adds the system error to its message. Every caller of createDatabaseFile must pass a fill callback or nothing, and velinor-initdb builds its demo and seed fill that way.

Tests should pin down several things. A fill that throws must leave an existing target byte-for-byte intact, with no ".velinor-" or journal file left in the folder. Without overwrite, an existing file must be refused. A directory at the target path must be refused even with overwrite. A created file must be readable by group and other. Odummy's last column must be "Owner", and fieldNames must return the declared names in order.